String-table ids are declared as loose local enums and constants spread across many files. The same id gets different names in different places, for example 6267 and 6131, and duplicate declarations can drift apart. I want one shared, consistently named set of ids that every file uses, so a lookup cannot silently point at the wrong string.

This registry header declares its own anonymous enum of string ids: the key path, the section names and the value names such as IDS_REG_KEYPATH = 36 and IDS_REG_WINDOWMAXIMIZED = 29. It also declares IDS_PRINTTEXT_FACE = 38, which has nothing to do with the registry. Elsewhere, 6267 appears as IDS_CAPTION_FACE, IDS_CONTACT_SHEET_FACE and IDS_PRINT_FONT_FACE, and 6131 appears as IDS_CANNOT_SAVE, as kMsgUnableToSave and as IDS_UNABLE_TO_SAVE. Some files use plain constants instead, like kTextFontFace = 30. The cause is simply that nothing central exists. I'll move every id into one shared header with a single name per value and have each file include it. A header that lists ids only is better than having each file keep re-declaring them.

For this header, I'll drop the local enum. Callers of SetRegRoot and the other functions here that pass these ids will need the shared header, so whether they include it still needs a look. Once the name and the value live in one place, an id defined twice becomes a redefinition error. That is the point of the change. The shared values must match the removed ones exactly: 5–11, 19, 29, 36 and 38 here. A test should read each key and value name through the string table and compare it with the expected text.